The memory benchmarks that load calibration tables through the portable platform can give misleading numbers on a busy or slow machine. A read that takes too long is abandoned by the platform's time limit, so a benchmark that measures peak or per-point memory may report a low figure only because the load gave up early, not because it was lean. The memory measurements should always reflect a complete read, however slow the machine running them, in the same way the plugin tests already keep their timing under their own control.

Right now BM_TableMemory, BM_LoadPeakMemory and BM_ThreadStartPeakMemory each build a meter::PortablePlatform and use its default read clock. That clock is what a read's time limit is measured on, so on a loaded machine a large shuffled table or a long single line could go past the limit and be dropped. The heap counters would then show a smaller peak, and a memory budget would seem to be met for the wrong reason. The test fixture is also getting a SetClocks helper that pins the read clock at zero milliseconds next to its hour-ahead system clock, so the benchmarks should match that.

I'll add a small NeverTooSlow helper in the benchmark file that calls SetReadClock with a lambda returning std::chrono::milliseconds(0), and call it right after each memory benchmark creates its platform. A clock that never advances means no elapsed time ever reaches the limit, which is easier than raising the limit or special-casing reads. BM_ThreadStartPeakMemory already replaces the system clock to stand an hour ahead; the read clock is a separate setting, so both are needed. BM_LoadTable only times loading and is left alone here. It probably deserves a second look to check whether an abandoned read could skew its timings too. The file also needs to include <chrono>.

No new test is needed. The benchmarks should still run their loads to the end and report the same labels. What matters is that a slow machine can no longer make the memory numbers drop.